When a station's queue file and acknowledged id are gone (first run, or its state folder cleared), message ids start again at 1. A consumer that drops repeats by id then throws away new readings. A queue with no past should begin at ids that cannot collide with earlier ones.

Today DiskQueue::open sets nextId_ to the last id found in the file plus one, so an empty file gives 1. The class comment says ids continue from the larger of the last id in the file and the acknowledged id. When both are lost, the queue restarts at 1. Deduplicating consumers have already seen those ids and silently drop the new readings. I want the starting id to be given from outside: an optional firstId constructor argument, default 1 so existing callers keep their behaviour, and clamped to at least 1. open uses it only when no last id was found. How that fits with the acknowledged id still needs a look. The Publisher passes the current time in microseconds, which keeps growing across resets.

A test should show that a fresh queue starts at the given id and that a reopened queue with a past continues its old sequence even when handed a larger firstId. The publisher test has to stop assuming ids run from 1 and instead count readings relative to the first id it sees.